The tyre certificate PDF mangles customer and company data. Names with letters beyond Western European ones, such as Ł, Ż or Ω, do not print correctly. Long values such as a long business name, a long vehicle model, or a wide company heading run into the next field, over the logo, or off the page. Every value should print with all its letters, and each should stay inside its own space on the form. The certificate must also open once it is saved, and if no program can open it, the user should be told where the file is.

Today BuildCertificate adds Helvetica and Helvetica-Bold as standard PDF fonts. DrawTextAt selects one of them and draws the text at the template position shifted by OffsetX, at a fixed 12 points. The standard fonts only cover Western European letters, so a customer called Łukasz or a firm with Żółć in its name comes out wrong. Nothing in DrawTextAt knows how wide the text is or where the next field starts. A 128-character ragione sociale therefore runs straight across the tread-depth table. A long company name in the header runs under the logo, and a long model after the vehicle brand runs into the tread-depth table.

For the letters I want an embedded TrueType font rather than a different standard one. Liberation Sans is metric-compatible with Helvetica, so every coordinate in the layout keeps its meaning. I look for the regular and bold files under the usual liberation2 folder, then the older liberation folder. If neither has them, I throw an EQVPDFError that names the font and the package to install, instead of quietly falling back to a font that would drop letters.

The PDF wrapper needs three capabilities it lacks. It needs to add a TrueType font from a file, embedded as a subset with identity encoding and a ToUnicode map so the text can still be searched and copied. It needs to set the text size, which is kept per document and starts at 12. It also needs to measure a string's width in the selected font at the current size. DrawText then uses the stored size instead of the constant.

For long values I considered truncating or wrapping. Truncation loses data on a document the customer keeps, and wrapping would collide with the line below on this dense form. So DrawTextAt gains a right edge. When the measured width exceeds the room between the start and that edge, the text size is scaled by room over width, the text is drawn, and the size is set back to 12 before the draw result is checked. That way a failed draw never leaves later fields shrunk. I only shrink when the room is positive. If GetTextWidth fails, it returns 0, so nothing shrinks and the error still surfaces through the draw. I also start checking SelectFont's result, which was ignored.

The rooms come from the layout. The header stops before the logo, and the left column stops before the depth table. Each depth gets a fixed room of 86 past its start, except the right-most ones, which run to the page edge. The removed set's type stops before the stored column, and the stored type stops before the "Marca:" caption. The page edge becomes a public PageRight and the default argument, so untouched calls keep working while still being clamped.

A few related items come along. The number and date helpers move onto the shared locale_it functions. The date keeps the dd/MM/yyyy form, and the number keeps its shortest form with the locale's decimal separator, probably with no grouping as before. That still needs a look. Opening the saved file becomes a small OpenCertificate built on a shared helper that shows the document, or tells the user its path when no program opens it. Callers that open the certificate need switching to it.

The test should set a company name with Ł and Ω that is as wide as the header allows, a 128-character customer name, and a long model. It should check that the customer's name reads back exactly. It should also check that each long value extracts whole, word for word, on its baseline, with no word ending past its right edge.